In a delimited interface file, the length column has no meaning, but the structure editor still judges it as if the file were fixed-width. When a length box that was refused is emptied and Enter is pressed, the editor refuses it again with "Debe informar la longitud". The operator cannot move on or save the line without a length. In a delimited file, an emptied length should be accepted with no warning, focus should move on, and the line should save with no length. A longer value should still be refused so the save cannot cut it.

Today the column validation in ValidacionCampos does not know the file type. It probably treats every length as belonging to a fixed-width layout, so an empty box gets the "must give a length" refusal even when the file is delimited. The window knows the type from OptTipoDatos[1], the fixed-width option, so I will give it an AnchoFijo() accessor. I will pass a callback into ValidacionCampos next to the name lookup, rather than a flag copied at construction. A callback reads the option when each check runs, so changing the option later is seen without any resync. edicion::Lineas in the unit tests then takes the fixed-width flag too, and the tests that build ValidacionCampos directly need the extra argument.

For a delimited file, an empty, "0", "8" or "x9" length should be accepted. Whatever the stored column holds is taken. "12abc" still gets kLongitudCero and "12345" still gets kLongitudMayor, because a value too long for the stored column would be cut on save. The type check stays as it is, and "   " is still refused with kTipoDato. The window test should pin down the real flow. It takes a length refused in the delimited interface "Oculta", empties it, and presses Enter. Focus should leave the box, bErrorValidacion should stay false, and the detail Longitud should be blank. After F9 the form should clear, the box should hide, and V_TA_INTERFACES_DETALLE should hold "CODIGO|Texto||1".